If anything during command-line parsing, a subcommand, or window startup throws, Pennowl currently dies with an uncaught exception and an unhelpful abort. It should instead print a short "pennowl: …" message to stderr and exit with status 1, so users and scripts get a clean failure.

Right now main does everything directly. It builds the CLI::App, sets the version flag, parses, dispatches subcommands like search through print_text_answer, and finally calls finish(open_window(smoke)). finish ends with _exit(code). Nothing catches exceptions. Anything thrown from the web search, window creation, or other library code escapes main, and std::terminate runs with whatever diagnostic the runtime prints. I want one place that turns any escaping exception into a readable message and a nonzero exit.

I will move the current body into a run_program function inside the anonymous namespace and leave its logic unchanged. The new main calls it inside a try block. It prints error.what() for std::exception, prints a generic "unexpected failure" line for anything else, and then calls finish(1) so that exit goes through the same _exit path. Wrapping each call site separately would scatter the handling, and a single wrapper also covers future subcommands. Because finish never returns, run_program's normal path still exits through finish as before. I still need to check that <cstdio> is included. I also need to check how the CLI11 parse errors are handled now, probably through app.exit, so they don't end up in the generic handler. A test should force a throwing path and check stderr for the "pennowl:" prefix and an exit status of 1.